The OS-9 readers each hard-code byte offsets for LSN0 and the allocation map, and each defines its own 256-byte sector constant. The layout is also described again in the header comments. This makes it easy for the copies to drift apart. The OS-9 on-disk layout should be described and decoded in one place, and every reader should use that one description.

Today the volume reader decodes LSN0 field by field with BigEndian16/BigEndian24 at literal offsets such as 4, 6, 8 and 0x15. The deleter's MapOf reads DD.MAP again with BigEndian16(image, 4). Each file has its own sector size, kSectorSize in one and kSector in the other. On top of that, this header comment and the tree reader's header repeat the field tables. I plan a single layout header with an IdSector accessor, the map LSN and a segment builder. Both readers can then share the shared kSectorSize from geometry.

That leaves two copies of the offset tables in comments, and they should go. I'll replace this header's LSN0 and map description with a pointer to the layout header, and do the same for the FD description in the tree reader, so the documentation lives next to the code that decodes it. A test should pin down that the decoded LSN0 fields come out identical to the current ones, including the signed DD.DSK and the 192-byte rest. It should also check that the identification record's chain is still the 5-byte segment starting at LSN 0.